EncodePng reports failure today by returning empty bytes. A caller cannot tell "the picture has no pixels or the wrong byte count" apart from "the PNG encoder refused it", so picture-file writes cannot say why they failed. PNG encoding should report which of the two went wrong, using the same picture-file error vocabulary as the rest of reading and writing.

Right now EncodePng returns an empty Bytes in every failure path. That covers a zero or negative width or height, a pixel buffer that is not width * height * 4 bytes, a null spng context, spng_set_ihdr or spng_encode_image failing, and a null or erroring PNG buffer. Since ReadPictureFile and WritePictureFile are moving to Result with PictureFileError, the encoder should fit that model. I'll return Result<Bytes, PictureFileError>. The shape check gives NotWholePicture, and each libspng failure gives PngEncodeFailed. The header comment should list both errors.

I'm keeping the two cases separate, not folding them into one "encode failed" value. A malformed picture is the caller's bug, while an encoder refusal is not. On the error path the spng buffer must still be freed. Callers that tested empty() need updating. In the tests that means dereferencing the result, and the test for an empty Picture should now expect NotWholePicture. WritePictureFile probably passes PngEncodeFailed through, and that is worth checking.